When an mDNS goodbye arrives, the Avahi answer collector removes the departing service's machine by name alone. That also drops a machine that another of its services still advertises, and drops a same-named machine announced from a different address. Separately, once a service has been removed it is never listed again, even if it is announced again later. The wanted behaviour is that a removal takes back only what that one service contributed, and that a service announced again after its removal counts as new.

At present `AvahiAnswers` keeps, in `instances_`, only the machine name each resolved service gave, and `Removed` drops the machine by that name. When two services (say smb and ws) resolve to the same NAS, one goodbye removes the NAS even though the other service still gives it. A flood service from another sender that uses the same name can take the honest machine away with it. `removedInstances_` also remembers a removal permanently, so a later re-announcement and resolve is ignored. I plan to key each instance to the name together with the `Ipv4` address. I will add a private `Release` that forgets the instance and drops the machine only when no other instance still maps to the same pair. `Resolved` calls `Release` first, so a service that resolves again under a new name stops giving the old one.

A new public `Announced` hook lets the browser callback clear the removed mark on `AVAHI_BROWSER_NEW`. A removal that lands while a resolve is still running still suppresses that resolve. Tests should cover: two services with one removed, both removed, a same-named machine from another sender, re-resolution to a new name, a re-announcement after removal, and a removal that lands mid-resolve.